The flight and combat game tests each carry their own copy of the "run 10 ms frames until N seconds of game time" loop and their own teardown, which puts the real clock back and stops recording sounds. The ship, weapons and picture tests only stop recording sounds. I want one shared way to run the game to a given time and one shared way to finish a test. That stops the copies from drifting apart and keeps every suite tidying up the same way.

Today the Flight and CombatGame fixtures each define a runUntil that counts its own elapsedMs member and calls gameFrames(1, 10) until that count reaches lround(seconds * 1000). Each also has a TearDown that clears the sound watcher and uninstalls the test clock. The Ship, Weapons and FlightPicture fixtures clear only the watcher. I will move both pieces into the shared flight helpers next to startGame and gameFrames.

I don't want a counter in each fixture. Instead startGame records the clock start in a gameStartMs variable, and runUntil compares testclock::now minus that start against the target. This also counts frames a test runs through gameFrames directly, which a private counter would miss. The comparison stays strictly less-than, so a target on a 10 ms boundary stops exactly there. I need to check that testclock::uninstall is harmless when no clock was installed, because the ship-only fixtures never call startGame yet will now call endGame. The fixtures switch TearDown to endGame, and their cmath includes move into the header. The existing timing tests should keep passing unchanged, which is what pins this down.